The results-state test that checks reading of version-1 states builds its "old" state by cutting bytes out of a current encoding. It searches for byte patterns, assumes zero bytes follow a marker and patches the version word. This breaks whenever the layout changes, and it can cut the wrong bytes if a pattern appears elsewhere. I want this test to check something sturdier: the fields introduced in version 2, the clipped sigmas and the correlation floor of a covariance repair, come back exactly after encode and decode, and a fresh encoding carries version 2. Reading genuine version-1 states should rest on a real saved version-1 state, not a hand-made one.

Right now the test encodes a sample result whose uncertainty info holds one covariance repair, with a clipped sigma of CLIPPED and a correlation eigenvalue of CORRELATION. It then rebuilds a version-1 byte string by hand. The cut lambda finds the first occurrence of each double's eight bytes and erases it. The code then expects sixteen zero bytes right after the "cross_sections-marker" text, takes them to be the empty share map and covered list, and removes them. Finally it overwrites the version word at VERSION_AT with 1. After decoding, it checks that the later fields are zero or empty, and that encoding again writes version 2.

The weak point is that this reconstruction is my own guess at what version 1 wrote. The find calls take the first match. If some other field in the sample ever holds the same bit pattern, the wrong eight bytes get cut. The sixteen-byte assumption also ties the test to where the uncovered share and covered fraction sit. Any future change to the layout forces me to edit this byte surgery, and that tells me nothing about real old files. The comment I'm adding refers to a committed version-1 state in the Python pickling tests as the real coverage for old states. I should confirm that this state exists and actually goes through the empty-field path before I drop this test. The older comment lines above the test still talk about version-1 loading, so I need to reread them so the whole comment stays consistent.

So I'm turning the test into a round-trip check of the version-2 additions and renaming it to match. I keep the same sample, with the same repair channel "(n,p)" and sampled sigma 0.05. I then assert that the version word of the encoding at VERSION_AT equals u64_bytes(2). That pins the current version, which the old test only checked at the end. The constants have many significant digits, and CORRELATION is negative. Checking them with exact EXPECT_EQ proves every bit survives and that the sign is not lost or the value clamped.

After decoding, the test should still confirm that the sources match and that there is exactly one repair with sampled sigma 0.05. It should then check that clipped_sigma equals CLIPPED and correlation_lambda_min equals CORRELATION. The checks for empty covered_fraction and uncovered_quantity_share go, because in a current state those fields are whatever the sample holds. Their version-1 behaviour belongs to the saved-state test.